Several test files each cut a single row out of a captured screen in their own way. The puzzle-entry and category-editor tests use a helper declared in the entry-game test support. The rotation tool tests keep a local copy with hard-coded 81 and 80. The import and database-load tests inline the same substring arithmetic. These copies can drift apart, and the magic numbers hide what they stand for. I want one shared way to read row r of a screen, used by every test suite, so the screen layout is defined once.

Today the entry-game test support declares `rowOf(screen, r)` and documents it as giving row r (1 to 25) of a screen as FakeConsole::screen() gives it. It slices `screen.substr((r - 1) * (kScreenColumns + 1), kScreenColumns)`, so each row is 80 columns followed by one separator character. `lowerRows` builds rows 6 to 25 from it. Other suites don't use it. The rotation tool test has its own `snapshotRow` with literal 81 and 80. The database-load test has a lambda with the same literals. The import test calls `substr(17 * 81, 80)` directly, which is row 18 written as an offset.

The problem is duplication, not a wrong result. All these forms compute the same slice, but three of them carry the screen geometry as bare numbers. `rowOf` is also tied to the puzzle-entry fixture header, so a suite that has nothing to do with EntryGame would have to include that header just to read a row. That is probably why the copies appeared in the first place.

My plan is to put a row reader named `screenTextRow` in a small shared test header, `FramedScreen.h`, that any suite can include. It keeps the same 1-based row convention and the same width-plus-separator layout as `rowOf`. I'm not moving `rowOf` into the other suites. A new home that isn't part of the entry fixture reads better, and renaming the helper makes it clear this is the common, layout-aware accessor.

The new header and its definition aren't written yet. The sensible model for the definition is `rowOf`'s body, expressed with `kScreenColumns` rather than 81/80. After that the call sites need updating:
- In this puzzle-entry test file, every `rowOf` call becomes `screenTextRow`, the `using test::rowOf` goes away, and the header is included. That covers the header rows 1–5, the count row 7, the message row 18 on pause screens, and the row-10 overflow message.
- The category editor test changes the same way.
- The rotation test drops `snapshotRow`.
- The database-load lambda calls the shared function.
- The import test's `17 * 81` offset becomes row 18.
- In the entry-game support, the `rowOf` declaration and definition go, and `lowerRows` calls `screenTextRow`. That means the support file has to see the new header too, which still needs a look.

Edge cases are few. The row index stays 1-based, and every existing call passes rows within 1 to 25, so behaviour is unchanged as long as the stride and width match exactly. The import test's conversion is the one easy to get wrong: offset 17 × 81 is row 18, not 17. The rotation test's `.substr(7, 36)` on row 8 relies on the row starting at the screen's first column, so the new function must not trim or pad. Its comparisons against `frame(r)` and `frameWith` also need full-width rows. One check where both sides come from the same helper compares row 18 of two snapshots: shots[4] against shots[3]. It stays valid under any consistent slicing.

The tests themselves pin the behaviour: every assertion that passed with `rowOf`, `snapshotRow` or the inline substrings should pass unchanged with `screenTextRow`. If the new header gets its own test, it should check that row 1 starts at offset 0, that row r starts at (r − 1) × (kScreenColumns + 1), that the result is exactly kScreenColumns long, and that row 25 is read correctly at the end of a full screen.